The main-thread probe used by the recorder benchmarks is supposed to report how long the window could not answer. Today it does this with its own timer firing every millisecond on the main thread. That timer adds wake-ups and CPU time of its own, which skews the CPU-per-second figures the same benchmarks report. It can also only see stalls to roughly timer resolution. I want a probe that reports the longest stretch in which the main thread's event loop did not get back to looking for events. It should cost nothing measurable when the loop is idle, so the CPU figures stay honest.

Right now `MainThreadProbe` is a QObject holding a precise 1 ms `QTimer`. Each tick takes the time since the previous tick and keeps the maximum. `LongestMs` folds in the gap that is still open, and `Stop` halts the timer. The weakness is built in: to notice a stall, the probe has to wake the main thread a thousand times a second. Those wake-ups land in exactly the process whose CPU time the recorder benchmarks divide by seconds of video. So the probe inflates the thing it runs beside, and it only sees the event loop through whenever the timer happens to be serviced.

The better signal is the event loop itself. Qt runs its main loop on GLib's default context, so I can replace that context's poll function with a wrapper. The wrapper records the time when poll returns. On the next entry it measures how long the thread was away doing work, keeps the maximum, then calls the original poll function. Time spent blocked in poll is idle and is not counted; time between polls is exactly when the window cannot respond. This adds no wake-up at all. The poll hook is a plain function pointer with no user data, so the state has to be static: the saved original function, the clock, the last return time and the longest stretch. Each is touched only on the main thread.

This changes the shape of the class. The constructor installs the hook and the destructor restores the original. Copying is deleted, and the QObject base goes away. Because the state is static, two live probes at once would fight over the hook, so callers must use one at a time. `Stop` now captures the result, including the stretch still open, and `LongestMs` returns that captured value. That means callers which read the figure mid-run, like a per-minute report in the memory benchmark, probably need to call `Stop` before each read; I still need to check each caller. This also relies on Qt using the GLib event dispatcher; with another dispatcher the hook would never run and the figure would be the length of the whole watch.

A test should block the main thread with a known busy wait and check that the reported stretch is at least that long. It should check that an idle wait with events arriving reports only small stretches. It should check that the original poll function is back in place once the probe is destroyed.